With -C (the group report) in the collection pass, --similar does nothing today: the similarity search is skipped entirely in group mode, so levels that differ from another level in only a few cells are never reported. Users who want both the duplicate groups and near-duplicates have to run twice. The group report should also list each level's similar levels, as text, without changing the groups or their numbering.

In Check, FindSimilar is guarded by !GroupMode(), so with -C and the collection pass no similar lines are ever computed. Near-duplicates are never found even though the board index is still built in Enter whenever similarPercent > 0. I'll drop that guard so the search runs as it does without -C. Printing the lines inline through SimilarLevel would break the group report, since it prints everything at the end. So SimilarLevel stays quiet when ReportsGroups() is true, and Enter stores the verdict's similar lines under the kept entry in a map that GroupedSimilarLines exposes. The report can then print them under the head or member they belong to. The differing cells aren't printed in this report, so I clear them to avoid holding that memory. Similar levels must not join groups, so JoinGroup still depends only on linkedTo.

GroupMode becomes settings_.ReportsGroups(), which should stay equivalent to the old namedPass/groupReport test. That needs checking. The report side needs a per-item list of similar lines and an item kind for a level that has similar lines but belongs to no group. A test should enter a hall, a room, the hall with a pillar, the hall again and the room again. It should check that the groups are 1, 2, 0, 1, 2 at every percent. At 85 it should check that the similar lines 3:1 and 4:3 are kept. At 0 and at 96 it should check that none are kept.